Checking whether a recorded replay reproduces works only through the shell. It needs a full application context, the game screen's begin and step routines, and a hand-built headless platform, sound, fonts and sprite pack. That setup is copied into the headless replay runner, the replay-check command and the playback tests. Replay checking should be part of the game itself and runnable from data paths alone. A missing sprite pack should be reported by its file name. The outcome should say how many recorded state checkpoints were compared. When a watched replay reaches its end, the menu tune should play, as it does after a played game.

Right now this file owns the whole replay check. `ReplaySession` takes an `AppContext` and sets `ScreenState` to `scrGame`. It seeds `ctx_.Rng` from the header, wraps a `ReplayInput`, and hands it to `BeginGame`. Each `Step` clears the back buffer unless the game paints every pixel, calls `StepGame`, and can fold the frame into an FNV-style hash. `Outcome` then decides between a divergence reported by the input, a game that had not ended, a final score, level or frame count that differ from the header, and a match. To drive any of this, `RunReplayHeadless` builds a `HeadlessPlatform`, a `RecordingSoundSystem`, a `FontEngine` and an `AppContext`. It loads the surfaces and releases them afterwards. The replay-check command does the same thing almost line for line, and the playback test does too with test surfaces.

The root problem is where the logic lives. Verifying a replay is a question about the game and its recorded input, yet it depends on shell screens and the window's context. That forces each caller to assemble a fake application. I want the checking to sit beside `ReplayInput` in the game layer and work on the game's services rather than the shell context. Next to it there should be a headless world that loads everything from `GamePaths` and reports a load error. Both command-line paths then shrink to "build world, bail on its error, check". The window player can build the same checker from `ctx.Services`. I considered keeping `ReplaySession` and only factoring out the headless setup. That would still tie the game-level check to `AppContext` and the screen routines, and it would leave the tests depending on the shell.

Some behaviour has to carry over exactly. The headless runner still compares `HashFile` of the pack path with `replay.header.packHash`. It still returns `kReplayPackError` when loading fails, now printing the world's own message, and it still passes the hash-frames choice through. The window loop keeps its pacing on `Input().NextFrameTick()` and its long-wait reset. When the viewer stops a replay that has not diverged, its divergence is still cleared. The explicit `ctx.CurrentGame.reset()` at the end of the scope goes away, because the checker owns the game it makes. In the playback test the world's current game gets reset for the same reason before checking.

While here, the outcome should also count checkpoints. `ReplayInput::BeginFrame` currently checks the digest only when the frame has a checkpoint. I'll restructure it to return early without one, count each checkpoint it meets, and then compare. The outcome then carries that count, so a test can tell "matched" apart from "matched without ever comparing state".

The window player is missing something a played game has. After a game ends the menu tune comes back, probably through the game screen's end path, which a replay never goes through. I'll play "2.xm" after the verdict, but only if the replay actually ended and music is enabled in `GameOptions`. A viewer who stops early shouldn't get it.

Includes follow the move. This file drops the headless platform, main window and game screen headers and takes `ReplayInput` and `AppContext` instead. Callers switch from the shell replay-player header to the game-level check header, except the playback tests, which keep both. For tests, the scripted playback should still match score, level and frame hash. The checkpoint count should equal the recorded frames divided by `GameRecorder::kCheckpointFrames`. A headless world pointed at a nonexistent data directory should give an error naming the pack file's path. The altered-replay cases should still report the same divergence frames.